When the response file a caller names is a symbolic link, the body must still reach the file the link points to, as a plain write to that path would. The linked file should keep its identity (same inode), the link should stay a link rather than turn into a regular file, and neither folder should be left with extra part files. This behaviour needs to be pinned down by a test for every way of fetching to a file.

Response files are probably written by building a part file beside the target and then renaming it over the target. Hard-linked files and files in folders where only the owner adds names already have their own handling, and each is written in place. A symbolic link is the remaining case. If the path is resolved here and the part file is made beside the resolved file, the linked file gets a new inode. If the part file is renamed over the link itself, the link becomes a regular file. Neither matches a plain write. What I want is for the kernel's open() to follow the link, so its own link rules decide, and the body goes into the existing file. I still need to check how the write path treats a path whose final component is a link.

The test belongs next to the hard-link one and is parameterised the same way. It makes a "victim" folder holding notes.txt and a "shared" folder holding out.xml, a relative link to that file. It records the inode, fetches with the link as the response path, and then asserts several things. The inode is unchanged. The linked file holds kBodySize bytes. lstat still reports a symlink. Each folder holds exactly one entry, which catches any leftover part file on either side.